When output goes to a log file or pipe rather than a terminal, the primary irradiance grid pass floods the log. Every finished row rewrites its status line with a carriage return, so a log gets one huge line or thousands of near-duplicates. On a terminal the in-place updates should stay as they are. When progress is logged, it should appear as occasional readable lines with no trailing padding, matching how the other long-running stages report.

Right now computePrimaryGrid calls progressMessage with a leading "\r" once per completed row. In the sky case it prints the overall percentage. Otherwise it prints the grid size, the pass percentage, the overall percentage and cache.computed(). When the grid finishes, a closing "\r... samples computed." line follows, padded with spaces. That only looks right on a terminal, where "\r" overwrites the line and the trailing spaces erase leftovers. In a log every row adds output, the carriage returns stay in the file, and the padding is clutter.

The photon shooting, outline and frame-skipping code are all moving to a shared ProgressCounter in render_progress, so I'll use the same thing here rather than check the console style in this function. I create one counter before the loop over grid steps. Each row calls counter.show(whole, ...), where whole is the overall percentage that is already computed. The final message goes through counter.close. In Terminal style, show writes "\r" plus the text as before, and I drop the "\r" from my format strings. In Lines style, show writes a line only when the percentage reaches a new tenth or after LineInterval seconds, and write trims trailing spaces, so the existing padding does no harm.

One edge case: because whole covers all passes, later passes still produce lines, and the first call always prints, since lastPercent_ starts below zero. An early escape returns before close, so nothing is printed for the interruption. A test should use an injected clock in Lines style and check three things: output is throttled to tenths of the overall percentage, close always prints, and the trimmed text carries no "\r".